The large-file sync test against real web servers only checks byte totals: what was planned, what was downloaded, and that the bytes sent stay under twice what is needed. It cannot tell whether the client actually went through each server's own way of answering multi-range requests, or found some path that skips it. Lighttpd answers only part of a long range list, and Varnish in front of nginx refuses several ranges outright. The test should confirm, per server, that the first request carries the full range list and that the follow-up requests match that server's behaviour, so a regression in range handling cannot pass unnoticed.

Right now syncAndCheck reads server_->requests() inside its byte-count loop and throws the list away afterwards. The test for a changed large file, one needing more ranges than a single request carries, only sees the returned SyncOutcome. It can check planned against downloaded, but not the shape of the HTTP traffic. I want the logged requests kept after the check, so I store them in a new fixture member, served_, which the loop then iterates. Calling requests() again from the test would also work, but keeping one snapshot ties the assertions to exactly the sync that was measured.

In the test I take the transfers for data/big.mul using transfersOf, which probably needs a look to confirm it filters by path and keeps request order. I count the ranges in a request as the commas in its range header plus one. The first request should carry 35 ranges. That check is skipped for VarnishBeforeNginx, because varnishncsa cuts the logged header short and the count would be wrong. For Lighttpd, only 10 parts of the 35 are answered, and after that the client asks for 10 at a time, so I expect 8 transfers with the last one carrying 10 ranges. For Varnish, the first request should get a 416, and the last should be a single-range 206. Every other server should take 35, 35 and then 10, which is 3 transfers.

There are some edge cases. I assert that the transfer list is not empty before calling front or back. Counting commas assumes the server writes the range list comma-separated with no trailing comma, which I believe holds for these logs. The exact counts depend on the planner's per-request range cap and on Lighttpd's part limit. If either changes, this test should fail loudly, and that is the point of it.